When a fetchweb lookup (check_url, get_format, list_playlist) gives up at its deadline, the youtube-dl run behind it keeps going. check_url and get_format still wait for it, so the CGI process lingers well past the time-out reply. list_playlist exits and leaves the extractor running. If the web server kills fetchweb, its extractors are orphaned. In every one of these cases, the extractor, and anything it started, should end together with the request. The daemon fetchd must keep its runs as they are today.

Today start_extractor hands the interpreter to popen_fds with no spawn options. The caller reads standard output and standard error to the end and then calls Process_Wait. Nothing outside the run can stop it early. In fetchweb the lookups run on worker threads. At the deadline, check_url sends "Time Out!" and joins its worker, and get_format does the same when the lookup is not finished. Both therefore block until youtube-dl finishes by itself. list_playlist calls _exit at its deadline, which leaves the child running with no parent. A fetchweb killed by the web server leaves its children behind in the same way.

I want two bounds. The first is passive: when the thread that started a run ends, the kernel sends SIGKILL (parent_death_signal). This covers the case where fetchweb is killed from outside. The second is active: the request thread can end every live run at its deadline. Each run leads a process group of its own (new_group), and I signal the group rather than the pid. That way anything youtube-dl has started itself goes too, which a plain kill of the interpreter would miss. Both options go through Process_Spawn_With. popen_fds gains an options parameter, and VD_Popen passes nullptr so it keeps its current behaviour.

This must stay opt-in. fetchd uses the same runner from long-lived threads and has no reason to kill its lookups. An atomic flag set by VD_Extractor_Bound_Runs at the top of fetchweb's main is the only switch, and when the flag is off start_extractor takes exactly today's path. A per-call option would have to be threaded through every lookup helper, so a process-wide switch is the simpler choice.

Signalling groups needs care with pid reuse. I keep the live group ids in a vector under a mutex. finish_extractor removes the entry under the lock before calling Process_Wait. Until that wait the child is at worst a zombie, so its pid cannot yet be reused, and VD_Extractor_End_Runs can never signal a stranger. There is also a race: a worker may start its run after the deadline has passed. To cover it, End_Runs sets a sticky "ended" flag under the same lock, and start_extractor kills such a late run at once instead of recording it. The caller then reads a cut-short output, and the document should fail to parse, so it probably comes back as no document. Both VD_Extractor_Run_Json and run_maintenance have to wait through finish_extractor so the list never holds a reaped pid.

In the callers, check_url calls End_Runs after closing its reply and before joining. get_format does so only when the lookup did not finish. list_playlist does so just before _exit. The header and the url_actions comment need to say that a late lookup's extractor is ended. I also drop GetMD5's direct OpenSSL EVP use in favour of Md5_Hex from platform/md5.h. That removes the digest-failure path, and the header's return description loses it.

The existing web test SlowCheckTimesOutAndTheLookupStillFinishes asserts behaviour I am removing: that the slow lookup still completes and lands in the cache. It goes. New fault tests should pin several things. A timed-out check_url still replies "Time Out!" and leaves no extractor process or group behind, and the cache gets no entry. list_playlist at its deadline leaves none either. Killing fetchweb mid-lookup kills its extractor. A run started after End_Runs yields no document. fetchd's runs remain untouched when nothing sets the flag.